On a host with no screen, such as the offscreen video driver used for headless runs and tests, every present still uploads the picture and draws a full-window quad through GL. That work matters because a software renderer pays for every upload and draw, yet nobody sees the window. What is wanted is for such a window to skip the drawing at each present. When the window is read back, it must still show exactly what drawing every picture would have shown. Tests that check the drawing of changed rows need a way to keep drawing every picture as a real screen would.

Today GLPresentPicture makes the context current, then goes straight into the body that sizes the drawable, counts a foreign draw, uploads the texture (or the changed rows) and draws the textured quad. That happens on every present, whatever the video driver. Under the offscreen driver, no display consumes those frames. The only consumer is GLReadWindowPixels, the read-back seam, so all that per-frame GL work on a software renderer is wasted until someone reads.

I plan to split the drawing body out into a file-local DrawPicture and put a gate in front of it. GLWindowUnseen returns true when SDL_GetCurrentVideoDriver reports "offscreen", unless a test override is set. When the window is unseen, I keep a CPU-side copy of the picture instead. On a size change, or the first time, the whole frame is copied. Otherwise only the changed row runs are memcpy'd into the held buffer, with each run's top and bottom clamped to the height. A pending flag is set either way. I considered keeping a pointer to the caller's pixels instead of copying, but nothing guarantees that buffer outlives the present. Copying only the changed rows keeps the cost near what the upload would have been.

The delicate part is ordering. DrawPicture uploads only the changed rows onto the existing texture. If pictures were held and then a seen present arrives with a partial row list, those rows would land on a stale texture. So I flush first. The shared DrawHeldPicture clears the pending flag, draws the held copy as one full PictureRows{0, h}, and then the new picture's changed rows are drawn over it. The same flush runs at the top of GLReadWindowPixels after the context check, before the drawable is sized and read. It also runs in the test seam GLDrawUnseenWindowEveryPicture before the flag flips, so switching modes never strands a held frame. DrawHeldPicture does nothing unless the flag is pending and the context comes up. A second read with nothing new therefore draws nothing.

For edge cases: GLContextDown drops the texture, so I clear the pending flag there too, rather than replaying a picture into a context that no longer exists. The held pixels stay in memory, and the next present under a new context lays its changed rows onto them when the size is unchanged. The HoldPicture path returns true, as a successful present would. Width or height at or below zero still returns false before any of this, and so does a failed GLContextUp. Because DrawPicture is declared in one anonymous namespace and defined in a later one in the same file, it needs a forward declaration.

Other files change with it. The header gains GLWindowUnseen and the seam, plus a comment on GLPresentPicture saying pictures are held under the offscreen driver. The existing present tests check what changed rows look like on the window, so their fixture must switch on drawing every picture in SetUp and switch it off in TearDown. Otherwise those tests would only exercise the hold path.

A new test should turn the seam off and skip if the host really shows the window. It then presents several pictures with fills and pixels and asserts that GLForeignDrawCount has not moved. After a read, every expected pixel is right, and the count rose by exactly one. A second read adds no draw. Last, it holds one picture, turns drawing back on, presents a one-pixel change, and checks that both the held pixel and the new one appear. That pins the flush-before-partial-upload order.